The What's New sheet tests wait a fixed 400 ms after the sheet appears and then read labels, tap, or drag inside it. On a slow or loaded machine the sheet may still be rising or not yet drawn, so the tests flake. On a fast one the wait is wasted time. The tests should start only once the sheet is actually open, resting, and drawn.

In three What's New tests I first confirm the sheet exists with QTRY_VERIFY(app.screen("whatsNewSheet")). Then each one calls QTest::qWait(400) and assumes the rise animation is over. After that the tests read pageLabel's scene x, compare the label texts, or press the mouse at 30 px from the top to drag between pages. All of that depends on the sheet sitting in its final place and on that frame being rendered. A fixed sleep guesses at the animation time. It breaks under load, and the guess goes stale if the transition's duration changes.

I am replacing each sleep with app.sheetAtRest("whatsNewSheet"). It waits, with a bound, until the Sheet's "covering" property is true, and then waits for the window to draw a frame. That is the state a student sees before touching the sheet. Polling only for the sheet to be visible would not do, because the sheet is visible while it is still moving. The drawn-frame wait matters for tests that grab pixels or take positions from the scene. Wrapping the call in QVERIFY makes a sheet that never settles fail clearly instead of racing. The same fixed waits in the settings and support-mail tests get the same helper. Dialogs there wait on "opened" plus a drawn frame, and the menu waits on a drawn frame alone. The tests themselves are the check: they should pass without any sleeps.